Plotting a pixel costs more than it needs to. The program draws cells at whole-number positions, yet each setPixel call still rounds two doubles and asks the canvas whether it is buffered. This is the hottest loop, called once per pixel of every generation. Drawing should get faster, and the results must stay exactly the same.

Today Canvas::plot takes doubles. It adds the last position when relative, rounds x and y with roundToInt32, stores them as lastX_/lastY_, casts them through uint32 so that negatives fail the bounds test, and writes the pixel. Callers drawing whole-number cells pay for two conversions whose result equals the input. I'll split the method: the double overload does the relative offset and rounding, then forwards to a new int32 overload that does the recording, bounds check and write. That gives a single copy of the write path, so the two entry points can't drift apart. Rounding a whole number is a no-op, so the integer path must give identical pixels and an identical lastX_/lastY_ for relative plots that follow.

The inline setPixel also calls canvas->buffered() on every pixel. The per-thread cache therefore records the redraw mode at resolve time. Because of that cache, attachWindow has to call windowRegistry().modeChanged() so other threads pick up the new mode when they next revalidate. Tests should cover these cases. Integer and double plots at the same whole coordinates must give equal memory and last positions. Negative and out-of-range positions must be ignored. A relative double plot after an integer plot must use the integer position as its base. A mode switch must also take effect on another thread's next draw.